The Services tab shows the register grid, but it cannot add, save or delete a record from there, and nothing opens the sequence panel over the grid. Users expect Add, Save and Delete buttons under the grid, with the work count updating to match, and a Ctrl+click on a DayChkSq cell that makes that record current and opens the sequence panel. A plain click should keep its usual behaviour. The window should also offer an Edit menu after File and a context menu on the tabs with Mark Disposition, Clear Source and Fill Source.

Today the Services tab's page holds the grid and a button row that, apart from the stretch, has only Exit Program. ServicesTab is built from the data module, the run-time values and the window's commands. It has no way to report an error to the user and no hook for the window to react to a grid cell. The main window builds a menu bar from File, the tabs' menus and Help. The main-window test therefore expects exactly "&File", "&View" and "&Help". The behaviour is missing, not broken. The record operations probably already live in RecordEntry, which works on a RegisterContext, so the tab needs that context and a UserInterface more than it needs new logic.

I'll give ServicesTab the shared RegisterContext and the UserInterface, and add Add, Save and Delete buttons named AddButton, SaveButton and DeleteButton. Each button runs the matching RecordEntry call inside a wrapper that turns an exception into ShowMessage. That keeps the tab thin and avoids copying the entry logic into the widget. For the sequence cell, I'll connect the grid's clicked signal and check QApplication::keyboardModifiers() for Control. I'll also check that the column's field name is DayChkSq, move the register to that row, and call a handler the window supplies. The tab then does not need to own the ChangeSeqPanel. The window creates the panel over the Services page and wires the handler to Open. The Edit menu comes from the window asking MainMenus for "&Edit" right after File, so that menu sits in the right place before any tab adds to it. The tabs' context menu is a QMenu named TabsPopup that is handed to MainMenus.

Edge cases. An invalid index or a click without Control must return at once, so ordinary navigation is unchanged. A Ctrl+click on any other column must do nothing. Delete after Save must leave the record count and WorkCount back at the sample count. Any std::exception from RecordEntry must become a message, not an escape out of the slot.

Other files change too. DetailTab's constructor moves to the context as well, and the window keeps a clipboard for it. The header gains accessors for the tabs, the panel and the popup. The existing startup test's menu list must now include "&Edit" between File and View.

The new test should click Add and check that the register is in dsEdit with RECNO one past the samples. It then clicks Save and checks dsBrowse, clicks Delete, and checks that the record count and the WorkCount label are back to the sample count with no messages shown. Next it finds the DayChkSq column and plain-clicks a cell, which must leave SeqPanel hidden. A Ctrl+click on the same cell must show the panel, with SeqNumber holding the current RECNO right-justified to two digits. Finally the popup's actions must read Mark Disposition, Clear Source and Fill Source, in that order.